Saving a stream file checks every text value in a separate pass before writing, then walks the same data again to write it. I want one pass, without changing what users see. A text that does not fit, or a broken text, must still fail the save, leave the existing file as it was, and be reported ahead of a target that cannot be opened.

Today saveStream runs checkTexts over the space, and over the view if there is one, before it constructs the SafeOutputFile. That pass visits every element's properties once just to validate them, and writing visits them all again. SafeOutputFile normally writes to a temporary file and replaces the target only on commit, so a text error thrown partway through writing discards the output. That means the check can move into the record writing, through a shared checkStreamTextBytes split out of the existing check. I still need to confirm that the writer rejects a broken text such as a lone surrogate the same way checkTexts does.

There are two exceptions. When the target is a device or FIFO, bytes reach it at once, so I keep the up-front check when writesDirectly is true. And because the old code reported a text error before any failure to open, I catch OutputOpenError, run the checks, and rethrow only if they pass. Simply checking after opening would reverse that order. The tests should pin down three things: the old contents survive a failed save, no temporary file is left in the folder, and a target inside a missing directory still yields "does not fit the stream file".